The regulation pass is written out twice: once in the window's run loop and once in the command-line trace. Each strings together the control part, the pause, the chart points and the clock advance by hand. The two copies can drift apart without anyone noticing, and then the trace no longer shows what the window does. I want a single definition of a pass, with one order of steps that both front ends run. Each front end should supply only its own side: the mode, the pause and pump, the position text and the chart or CSV output.

Today run_regulation calls regulation_control with the mode read from the check box and shows the position when not in speed mode. It then sleeps kPassPauseMs and runs Application->ProcessMessages. After that it reads the mode again for regulation_chart_points, adds the points to the series, repaints, publishes the pass, and reads the mode once more for regulation_advance_clock. Rereading matters because a click during the pump can switch the mode in the middle of a pass. trace_regulation repeats the same sequence with a fixed mode. It calls stop_regulation when the chosen pass count is reached, at the point where the window would pump, and writes a CSV row instead of chart points. If the control part returns false, both skip the rest of the pass: the window returns and the trace breaks.

I plan to move the order into the core as one pass function that calls a small host interface with virtual hooks. The hooks are: speed_mode, read anew each time; controlled, after the control part; pause_and_pump; and chart_points. The window host keeps the show_position check keyed to the mode the control part ran in. It also keeps the Sleep and pump, the series, the repaint and publish_pass. The trace host keeps its fixed mode, does the stop-after-N inside its pump hook, and writes the CSV rows. The host's destructor is protected and non-virtual because nobody deletes a host through the base. I keep the separate step functions public so a test can compare against them.

The test should check that, in both speed and position mode, the single pass function produces exactly the same times and points as running the steps separately. A recording host should also pin the order in which the hooks are called, and show that a mode change during the pump takes effect for the chart points and the clock.